The viewer's view-state reader carries its own private set of strict JSON checks: refusing unknown members, non-numbers, non-finite or out-of-range numbers, non-whole numbers and non-strings, each with a path-like location. Other readers in the media side need the same checks. Kept as separate copies, the rules and the refusal wording will drift apart. I want the viewer to use one shared set of these checks. The messages a user sees when a saved or sent view state is refused must stay word for word the same as they are today.

Today this file defines everything inside its anonymous namespace. There is a Refusal struct with where and what, thrown by a [[noreturn]] refuse that readViewState turns into its line. There are the member and element path builders, and allowOnly over an initializer_list of names. There are also number, numberBetween, wholeNumber and text. None of this is specific to view state. Only numberText, the %g formatter, is needed for the file's own messages, so it stays. The rest moves to a shared header, which I pull in with a using-directive for tavrix_media::checked_json. Then the existing call sites and the catch of Refusal in readViewState read unchanged. I prefer that over qualifying every call, because the file is full of them.

The shared versions have to behave exactly like these. Booleans are rejected as numbers. Infinities are refused as "must be a finite number". Range messages read "must lie between … and … (is …)". In wholeNumber, a value that is not Int64 is forced to max + 1, and its text comes from asString in the message. The refusal type must still carry where and what under the same name, or the catch here stops matching. I also need to check that the shared header does not export its own numberText. With the using-directive, a second numberText would make the local one ambiguous. The <initializer_list> include goes with allowOnly. <cmath> stays for now, and I should check whether anything here still needs it.

A test should pin the refusal lines for an unknown member, a string where a number belongs, a boolean, a number out of range, and an integer too large for Int64. The test compares the text before and after the move.